The editor's information line receives texts from the host's dispatcher and other non-toolkit threads. Those are forwarded to the toolkit's thread for display. If the line is destroyed before the forwarded work runs, for example when the editor is closed or torn down from another thread, the pending update still touches a label that no longer exists. Late updates should be dropped quietly once the line is gone. Texts should still appear in the order they were sent, and updates made on the toolkit's own thread should still take effect at once.

Today `SetLabel`, `showTempText` and `revertTempText` each test `ToolkitThread::isCurrent()`. On the toolkit thread they act directly. Otherwise they call `CallAfter` with a lambda that captures `this` and, for the two text variants, a deep copy of the string. Those lambdas can outlive the label. The editor now opens and closes from other threads, and its destructor deletes controls at once. A queued `setPermanent`, `showTemporary` or `revert` can then run against a freed object. The three methods also repeat the same branch.

I'll give `InfoLabel` a `std::shared_ptr<bool>` life token, created in the constructor, and route all three methods through one private template, `onToolkitThread`. On the toolkit thread it runs the action immediately. Otherwise it captures a `weak_ptr` to the token and hands the action to `ToolkitThread::run`, which is the same mechanism `AudioEditor::open` uses with its own token. The action runs only if `lock()` still succeeds. I'm moving off `CallAfter` so the label relies on the project's single hand-off path instead of the window's own event queue. I expect `ToolkitThread::run` keeps submission order, but that needs a check. The header gains `<memory>`, the member, and the template declaration. The template is defined in the .cpp, which is fine because it is only used there.

One edge remains. Destruction racing with a `lock()` already in progress on the toolkit thread is not a concern, because both happen on that thread. A test should queue texts from a worker thread, destroy the label, pump the toolkit, and find no crash or assertion. A second test should confirm that several off-thread texts arrive in order and that the last one wins.